The source formatting is inconsistent across the project. Multi-line string constants wrap in different styles. Closing namespace comments follow `}` with one space in some places and a different convention elsewhere. Long calls break at different points. This header, which holds the results-window texts, has the same problems. The code should follow one uniform style so that formatter runs produce no noise and reviews show only real changes. Behaviour and message texts must not change.

This header defines the user-facing strings for the results window. kNoReviewMessage and kClearHistoryQuestion are built by opening QStringLiteral( at the end of the line and indenting the concatenated literals beneath it. Other headers do the same, for example kDamagedDatabaseMessage. The closing comment on the namespace uses a single space before //. That layout differs from what the rest of the codebase is settling on. In that style a long initializer breaks after the = and keeps the literal pieces aligned under the macro's opening parenthesis, and the namespace comment takes two spaces. The same style also breaks long calls and conditions at the column limit.

I'm applying that one style mechanically, here and across the other touched sources, rather than hand-tuning individual constants. Alternatives would be to keep the existing wrap or to join each message into a single long literal. Either would leave the files out of step with what the formatter produces. Adjacent literal concatenation makes the resulting string identical, so the "\n\n" breaks and every Polish character stay exactly as they are. That matters because the dialogs, and probably some tests, compare this text. No logic or symbol names change, so no callers need edits. Existing tests should pass unchanged. No new test is needed beyond confirming that the built strings are byte-for-byte the same as before.